The announcing channels identify themselves to servers with their own fixed user-agent string, separate from whatever name the rest of the program uses. Every outgoing request should carry the program's single, shared user agent, so servers see one consistent identity and the name changes in one place. Each announce file also carries a duplicate of the slot-publication guard, and that duplication should go.

Today MakeAnnounceRequest fills request.user_agent from kAnnounceUserAgent, a constant declared in the announce header. So every announce channel names itself by that string rather than by the program's common name. I want it to take ProgramUserAgent() from platform/user_agent.h, include that header here, and drop the kAnnounceUserAgent constant. The tests that compare recorded agents, for IndexNow and WebSub, should compare against ProgramUserAgent() instead, so they still pin down that each request carries exactly the program's name.

This file also defines SlotPublication in its anonymous namespace. It is the RAII guard that publishes the client in a RequestSlot and clears it before the client dies. The XML-RPC file has an identical copy. I'll move it into the shared header next to RequestSlot, add a note to declare it after the client, and delete both local copies. The uses here should then resolve to the shared class unchanged, though I still need to check that they pick it up through an include. Ordering matters: the guard must be destroyed before the client, which is why the comment says to declare it after.